When an agent writes a last line without its line break, the detectors never judge it. They only consume whole lines, and they only look again when a change is reported. A line that is never finished stays unread forever, so a finish signal in it can be missed. Such a line should be read as it stands once it has stood unchanged long enough. Tests must be able to control that waiting time.

Today FileOffsets holds only a path-to-offset map behind one guarded mutex, and lock() hands out that map. A look consumes up to the last line break, so a trailing partial line stays past the stored offset. The detectors call after_cycle(false) and look at a file again only when the watcher reports it. If nothing more is ever written, that line is never judged. I need to remember, per file, the length the file had when its last line was left unread and the time since then. Later looks can then decide whether the line has settled. That record must sit under the same mutex as the offsets, because one look decides the offset and the line's fate together. A second guarded map would let those two drift apart. So I am turning the guarded value into a Table holding both, and lock() returns that table.

The unfinished entries stay few, so I can list them cheaply. I also need a quick check that any exist, so that after_cycle is told to keep cycling even when nothing is reported. The clock is injected, defaulting to steady_clock::now, so tests can move time themselves. start_look changes to take the Table. If the length still equals the noted length and the wait has not passed, there is nothing to do. If the file grew or shrank, the entry is dropped and the look decides afresh. Codex and Claude both need to look again at the unfinished paths each cycle. Tests should pin these cases down:
- a line without a line break is not consumed before the wait ends;
- it is consumed once the clock passes the wait;
- new bytes arriving during the wait restart the decision;
- has_unfinished_lines clears afterward.